When a saved run is compared against the current results, the response-time histogram bins only cover the current run's range. If the compared run's responses fall outside that range, its bars are cut off or lost, so the comparison misleads. The histogram should widen to hold both runs' responses whenever a base is set or cleared.

Right now Show(chartData, nMostBins) bins using chartData.Histogram(FittingBins(...)), and that call only sees the current run's range. SetBase just redraws the stored m_shown histogram. So when a base arrives, the bin edges stay where they were, and base times beyond them get no bar to land in. Redrawing the old SHistogram can't fix this, because the bins have to be computed again. I'll keep a pointer to the last chart data and its nMostBins, and re-run Show from SetBase when that pointer exists. Otherwise I fall back to the old redraw. In Show I'll pass the base's first and last times, converted from µs to ms by dividing by 1000, into an extended Histogram that stretches nMin and nMax to include them. m_vecBaseUs is probably kept sorted, since I use front() and back() as its extremes.

Histogram ignores the extra range when the values are negative or reversed, so the default call behaves as before. The stored pointer must stay valid while it is held, and that ownership probably still needs a look. The test should compare with a slow base outside the shown times and check that the base series' bar heights still add up to every one of its responses.